Building a Python list from a C++ sequence is written out by hand in many places in the Python bindings. The sample set's `data` getter and `to_dict`, the `lowest` method, logical-operator terms, info values, evaluation fields, pandas forall columns, and the expression and node extractors each allocate a list, convert each item, and handle a failed conversion. Each copy is another chance to leak the half-built list. We want one shared way of doing this, with the visible results unchanged.

Here, `get_data` and `to_dict` each wrap `PyList_New` in a `Ref`, loop over `record(self).data`, call a converter (`sample_into_py` or `write_sample`) on each sample, return nullptr on the first failure, and fill the slot with `PyList_SET_ITEM`. The same shape appears in several other binding files. Two of them even carry private templates for it: an `into_py_list` that uses a raw pointer with a manual `Py_DECREF`, and a `list_into_py` that takes a converter. Any copy could drift on cleanup.

I'll put a single template, `list_of(items, convert)`, in a runtime header so every binding can include it. It takes anything with `size()` and `operator[]` (a vector, `std::span`, `TermList`, an index vector) and any callable: a plain converter function, or a lambda such as the one `lowest` needs to map kept indices back to `s.data[k]`. The converter returns a new reference or nullptr. Inside, the list lives in a `Ref` until it is complete, so an early return drops the partly filled list. This is the model `list_into_py` already follows, so it becomes the shared version and the private templates go away rather than being moved around.

The edge cases are an empty container (an empty list, no converter calls), a failure partway through (nullptr with the converter's exception set and the list released), and recursive use from `info_value_into_py`. `to_dict` still checks `data` for null before building the dict. Tests should check that `data` and `to_dict()["data"]` keep the same length and contents, and that an empty sample set gives `[]`.